When a document is named on the command line, the converter opens it by a different route than documents handed in by a worker. A FIFO named like a PDF can make it hang, and there is no size bound. Command-line documents should take the same bounded, non-blocking route, and still report missing, unreadable or not-a-PDF distinctly.

Right now `Convert` calls `PdfText::OpenNative` when it has no source. That path runs `Probe`, which opens the file with plain `O_RDONLY`, so opening a FIFO waits for a writer before `fstat` can reject it. It then sniffs the header and lets poppler reopen the path with `load_from_file`, with no limit on size. `FileSource` already opens with `O_NONBLOCK`, checks the file is regular and enforces `maxBytes`. So I'm giving it an `OpenNative` that takes system-encoded bytes, with `Open` forwarding to it. In `Convert` I read the named file into a local `FileSource` capped at `kMaxPdfInMemoryBytes` and hand that to `OpenSource`. The worker path and the command-line path then share one loader and one header check.

`NotFound` maps to `PdfOpenStatus::NotFound`. Every other `ReadStatus` maps to `Unreadable`: access denied, directory, non-regular, too large and error. Whether `FileSource` treats `ENOTDIR` as `NotFound`, as `Probe` did, still needs a look. The file is now held in memory, which is why the cap matters. `Probe`, `PdfText::Open` and `PdfText::OpenNative` become dead and go, so any remaining callers need checking.

Tests should pin these cases: a FIFO path returns `Unreadable` without blocking, a missing path gives `NotFound`, a directory and an oversized file give `Unreadable`, and a readable non-PDF is still reported as not a PDF.